The stress harness's request checker fails runs that are actually fine, in two situations tied to the session closing. First, when the session's close destroys an automatic request while the host is still executing it on the same thread, the request's cached field set can still be announced afterwards. The checker reports this as an event arriving after destroy. Second, when a request destroys itself from its own event after a disconnection has already dropped it, the destroy returns an error code that the checker treats as a failure. Both are legitimate. They should be counted and reported in the summary, not failed, so real strays still stand out.

Today the checker that every event passes through, which compares the irequest and looks at `gone`, fails unconditionally whenever any event reaches a request after it has been destroyed. That works for replies and updates. It is wrong for one narrow path. The auto-destroy path in the session's close sets `gone` and notes "auto-destroyed unanswered" when no answer came, yet the host may still be inside execute on this very thread. In that case the cached field set's on_field_set can still fire. That callback is not a reply going astray. It is the tail of an execute the close cut short.

I will record on the request whether the close destroyed it unanswered, in a new atomic flag `closed_with_session` set in the auto-destroy path. In the check, when `gone` is true, I let the event through and count it only if three things hold: the event is "on_field_set", `executing == this` (so we are still inside the host's execute of this request), and the flag is set. I keep all three conditions so the exemption cannot hide an on_record or an update that arrives late, and cannot hide a field set that lands on some other thread later. The count goes into a new `field_sets_after_close` counter next to the existing atomics, and the report prints a line for it only when it is non-zero, so normal summaries stay the same.

The second problem is in the path where a request destroys itself from its own event. After `claimed.exchange`, destroy_request can return 8, which I take to mean a disconnection already dropped the request. For a non-subscribing request that is an expected race. I will count it in `destroyed_dropped`, note the end as "dropped, then destroyed in its own event", and return false, the same as losing the claim. Subscriptions keep failing on 8 for now, because for them this outcome probably means something else and I do not want to widen the exemption without checking. Every other non-zero code still fails.

A test should force a close while an unanswered automatic request is mid-execute with a cached field set. It should check that the run passes and that the new summary line appears. It should also check that a late on_record under the same conditions still fails. A separate case should drop a plain request by disconnection just before its event destroys it, and check that it is counted as dropped and not failed.